Gaps between scans are all bridged the same way: the resting level of the scans either side, eased into and out of over a couple of milliseconds. A short gap where the gate's shadow leaves rows unread should keep that ease. A gap where scans are missing should not; there the bridge should simply meet the scans where they end. The documentation of the assembled sound should say which gap gets which.

Today the comment on assembleScans promises one treatment for every gap. The scans are laid end to end at their advances, overlaps are crossfaded (when `crossfade` is set) or cut in the middle, and any gap is filled at the resting level of the neighbouring scans, with a couple of milliseconds of easing so it does not thump. That fits the small gap the gate's shadow leaves between two adjacent scans. A gap from missing scans is a different thing, and easing within a couple of milliseconds of each scan's end probably reshapes the edges of real scan audio rather than only covering a brief seam.

The fix is in the implementation, which has to tell the two kinds of gap apart, probably from what planJoins already records about where scans are absent. The comment here is updated to match. A test should build both cases and pin down two things: an ease across a shadow gap, and a bridge that meets the scan ends with no ease across a missing-scan gap.